The sources are formatted inconsistently: system headers and standard C++ headers are mixed in one alphabetical run, and short functions or calls are wrapped at a narrower width than the rest of the code. The project should be reformatted to one consistent style so formatting checks and diffs stay clean.

Right now the XDG paths file sorts its includes purely alphabetically, so `<cstdlib>` and `<system_error>` are mixed in with the POSIX headers `<pwd.h>` and `<unistd.h>`. `configDirectory` also wraps a one-statement body over three lines even though it fits on one line at a wider limit. The same habits show up elsewhere: the atomic-write code and the command-line tool tests wrap at the narrow width. The aim is to put the `.h` system headers first, then the standard C++ headers, and to let lines run to the wider limit. That way every file settles into the same shape instead of each one following its own manual wrapping.

This is purely about formatting. The calls to `ensure` and `baseDirectory` and the "Framewright" subdirectory names stay the same, so `configDirectory` and `applicationSupportDirectory` behave exactly as before. The one real risk is the new include order, in case some header relied on another being included before it. These are independent system headers, so that should not happen, but a clean build will confirm it. I am not adding new tests. The existing suite, including the command-line tool tests that are being re-wrapped, should still pass unchanged, and the formatter should report nothing when run again over the tree.